The library screen is still a placeholder with no rows. It needs to become the real screen. That means a table of the user's resources with title, secondary details, selection boxes and hover and selected row states. It also needs an empty state and header controls: search, an "Add resources" button, a danger action and a "More" menu. The controls should collapse when the window is narrow. The screen has to look like the rest of the app and stay fast over libraries of around ten thousand resources. Until it exists, users cannot browse, select or open what they have added.

The theme header already defines named values for each screen. There are palette colours such as background, chrome_border, chrome_selected, chrome_hover, chrome_faint, muted_text, primary and primary_text, and per-screen namespaces such as add_resource that alias them. Nothing exists yet for the library, because the library view factory still returns a placeholder. Before I write the table, its empty state and its header controls, I want every colour and pixel length they use to live in a theme::library namespace. That keeps the widgets free of literals and lets the rest of the app's restyling reach this screen too.

I follow the pattern the add_resource namespace uses: I alias existing palette names wherever one fits. Surface is background, borders are chrome_border, the selected row is chrome_selected and the row rule is chrome_hover. I write a literal only where the palette has no match: a faint row hover, the check box border, and the danger red with its pale hover tint. The frame radius reuses radius_large_px instead of a new number. The header needs a width threshold, wide_from_px at 720, from which on the controls show in full. Below it the search box shrinks toward search_min_width_px and some controls hide, and the menu rows and the dot indicator get their own sizes.

Other code has to follow. The factory builds LibraryView with open_resource and open_resource_as. The add-resource dialog test looks the button up as "add-resources". The header-bar layout test skips buttons that are hidden at a given width and names each one by objectName rather than by text, since icon-only controls have no text. A membership_counts query tells the screen how many folders hold each resource. The library_rows hint gets a coalesce so an empty table reserves nothing. A benchmark over 10,000 rows should pin the first display, per-keystroke filtering, allocation-free scrolling and memory use.